The main window does too much work at start. It builds every category's link list in the navigation column, and it builds the "about" box, before any of them is shown. Widgets are also made without a parent and moved into place later, so they can be measured in the wrong font. Start-up should make only what is shown. The about box and the link lists should appear on first use, sized in the window's and pages' fonts.

Right now createNavigation and createBar make their widgets with no parent, and the caller reparents them afterwards. Their size is measured before they pick up the window's font. createBar also fills a LinkList for every category up front and hands it to the ButtonBarPage, even for categories that may never open. The about box is handed in through setAboutBox, and N2Click gives up when none is set. So I pass the parent into createNavigation and createBar so they are built in place. I move list building into a createLinks(category) that the page calls through a factory on its first showing. The page then has to lay out a list made while it is already visible.

For the about box, I keep the QPointer so an external box still works. I add a unique_ptr, madeAboutBox_, that owns a box made on first use when none was given. That needs the memory header. The QPointer alone cannot own the box, and making the box as a child of the window would tie its lifetime to Qt parenting. I am not sure that fits a dialog that may never be made.

The factory captures the category by reference, so the edition's navigation data has to outlive the window. edition_ is held as a reference, so that probably holds. Tests should check that no list exists before its category shows and that the open category's list appears at once. They should also check that the about item works with no box set, and that a given box is used.